Filename search is too slow on large catalogues. Building the lowercase filename index copies and lowercases each name one at a time on a single thread. A fresh search (one that cannot narrow the previous hits) then tests every song separately. With many songs, both the first search and typing a new term feel sluggish. I want both building and searching to use the machine better and run faster. The results must not change: the same songs, in ascending order. Clearing the search box should still list every song.

Today FileNameSearch builds one long lowercase string, names_, with each song's end offset in ends_ and its id in ids_. The constructor copies each row's ColFileName into a temporary QString, lowercases it with toLower, and appends it. That costs a copy and an allocation per song, on one thread. In find, when the previous hits cannot be reused, the code calls matches for every song. Each call slices that song's part of names_ and runs a separate contains. The cost is one search setup per song plus a bounds calculation, even though almost every song fails.

For the constructor, I want to split the catalogue with inTwoHalves. ids_ and ends_ are resized up front, so each half writes only its own indices. The first half appends straight into names_. The second half builds its own string, and its ends_ are relative to that string. Once both halves finish, I add names_.size() to those ends and append the second string. I record the second half's start in `second`. If the range is never split, it stays at n and nothing is shifted. Instead of copyText plus toLower, I append the stored text lowercased directly through appendLowered. I still need to check that appendLowered lowercases exactly as toLower did, or existing matches could change.

For the search, I prefer one indexOf sweep over a contiguous range of songs to a per-song contains. findAmong limits the view to ends_[last - 1], so one half never reports matches from the other. A hit that runs past its name's end is rejected. The sweep then restarts at that name's end, because any later start in the same name would overrun too. After an accepted hit, the sweep also jumps to the next name, so each song is reported at most once. The two halves run through inTwoHalves, and the second half's hits are appended after the first's, which keeps the order ascending.

The empty needle needs its own branch. indexOf with an empty needle returns the start position, and the skip loop would pass over songs with empty names. So an empty needle now returns every index through iota. The narrowing branch that reuses found_ and calls matches stays as it is. matches now uses the shared begin helper, which also needs a declaration in the header, as does findAmong.

Tests should compare find against a brute-force per-song contains for many needles. Cases to cover: needles that straddle two adjacent names (must not hit), several occurrences in one name (reported once), empty names, and a match in the last name of the first half. Catalogue sizes should include zero, one and odd counts. The empty needle must return all songs, and results must stay ascending across the halves.